Saving a sale makes too many separate trips to the database. It reads the customer, the Excel folder, the dollar rate and the server's clock one query at a time. It reads a document's existing sales calls and the sales periods before writing them. After the commit it reads the header back. On a slow or distant connection every save feels sluggish. I want a save to need noticeably fewer round trips. The stored rows, the checks and the messages the user sees must stay exactly as they are today.

Today `SatisKaydet` runs `kontroller`, and that calls `cariOku`, which is a query of its own. Inside the transaction, `faturaNumarasi` locks the series with `FatNoKilitle`, then places the number. `satirlariYaz` then asks `ServerNow(db)` for the clock. `HareketYap` leaves the account row's rates to be worked out later, which probably costs another read of the dollar rate. `satisAramalari` reads the document's ARAMAPER rows and, when there are none, reads PERIYOT before queueing one statement per row. After the commit, `faturaExcelKopyasi` reads PARAMET, and the header's FIS_NO, AKTARILDI and EXCEL_AKTAR are read back. Each of these waits on the network.

The values read before the transaction can come from one statement. I will split the column handling out of `cariOku` into a function that reads from a query, and share one column list between the two queries. The new pre-save read selects from a one-row derived table left-joined to CARI. That way a missing customer still returns a row carrying the folder and the rate, and the customer counts as absent when CARI_KOD is null. The dollar rate subquery has to match how KurBul picks it: the latest TARIH before the day after the invoice date. An invalid date binds a null datetime, so no rate comes back. A zero rate is treated as no rate. I will pass that rate to `accounts::SatirKurlariniBelirle` so the account row does not look it up again. I will also pass the folder to the Excel copy step.

For the clock, the series lock already reads NEWSATIS, so the server's time can come back in the same statement. `faturaNumarasi` returns it, falls back to `ServerNow` when the series row did not supply one, and hands it to `satirlariYaz`. The usage check folds into the lock through `FatNoKilitleVeDene`, and its first result is passed on to `FatNoYerlestir`. That part lives in the numbering code.

The sales calls need no answers, so they can become set-based statements queued with `execLater`. For an existing document, an UPDATE moves every kind-B call to the new reference date plus COALESCE(PERIYOT, 0) days. After it, an INSERT ... SELECT from PERIYOT creates the calls. For an existing document that INSERT is guarded by NOT EXISTS on the document's calls, so a document that already has calls is only moved. A new document skips both the UPDATE and the guard. Date arithmetic goes through `addDaysExpr`. PostgreSQL needs the reference parameter cast to TIMESTAMP. I bind the same date under two names, probably so each use can be typed on its own. The early DELETE path stays as it is.

After the commit, `muhasebeyeAktar` gets a pointer that the transfer fills with the voucher number it wrote. -1 means nothing was reported, and 0 means no number, which clears FIS_NO. The header read-back can be skipped only when a number was reported and no Excel folder is set, because the Excel copy marks the header too. `stokHareketleri` now tells the stock code whether the document is new, probably so it can skip reading old movements.

Tests should pin down several things. A missing customer still yields the folder and the rate. The dollar rate matches KurBul across a range of dates, including an invoice date with no rate. A first save creates one call per period. A later save moves the existing calls and creates none. An existing document without calls gets them created. Row timestamps come from the lock's clock. FIS_NO on the returned sale matches what the transfer wrote, whether the Excel folder is set or empty.